There's no way today to ask which sound files the pet's actions can play. The fart sounds are chosen at random, and their names are made up inline. Code that preloads sounds, or checks that every sound exists, needs one complete list with each file given once, in table order.

Right now the header has a SoundCue enum. Under `files` a row plays its listed file names in order. Under `randomFart` it plays "fart00" plus a random digit from 1 to 3 plus ".wav". That naming rule lives only in a comment, and probably in whatever code picks the digit. So anything that wants every possible sound has to repeat that format. I'd rather have one named function, `fartSoundName`, and a `fartSoundCount` of 3 that the random pick and the enumeration can share.

`allSoundFiles` walks `actionTable` in order. On a `randomFart` row it adds all three fart names first, in digit order. Then it adds the row's own `soundFiles` and skips empty slots. I'm not removing duplicates across rows. "Each once" only holds if the table doesn't repeat a file or have more than one fart row, so I still need to check that. Whoever picks the random fart should probably switch over to `fartSoundName`. A test should check the exact list order, that no empty names appear, and that "fart001.wav" through "fart003.wav" each show up once.